After the stop command, a recognition run can wait forever if the server never sends its final result. I want a deadline after the stop, 30 seconds by default, that ends the run with a clear failure. It should be configurable, with 0 meaning no deadline, and the command-line tool should expose it.

Today the manager holds the decoder URL, prompt, max results, minimum silence and language model. Nothing bounds how long the run waits for the server's final answer once the stop command has been sent, so a silent server leaves the delegate hanging. I'm adding a `finalResultTimeout_` double to the manager, initialised to 30.0 with a getter and setter, next to the other tunables. It lives here rather than only inside the socket manager because the socket manager already reads its service URL from the shared manager. The setter takes seconds, and any value of 0 or less disables the deadline. That matches the CLI's new option, which rejects negatives, so 0 is the documented "none".

The socket manager still needs a look. It should arm a timer when the stop is actually sent, including a stop that is queued while the connection is still opening. When the timer fires it reports "No final result from the server" as the run's one failure, and only if that connection is still current and no final result or other failure has come first. A test should pin that a server that stays silent after the stop produces exactly that error once, and that with the timeout set to 0 no such error fires.